Scheduled shredding tasks still handle command lines and target paths as narrow strings. A file or folder whose name uses characters outside the system code page, such as Greek, Japanese or emoji, cannot be scheduled reliably: the name is mangled on its way into the task's command line, and the command line that is read back does not name the original target. Task command lines and target lists should carry wide text end to end, so any name a user can pick is scheduled and shredded exactly as chosen. The tests should keep proving byte-for-byte output and round-tripping.

Today the task command line tests build everything from std::string. The ReadBack helper parses a line with CommandLine::ParseCommandLine and copies parser.targets() straight into a vector of strings. Targets feeds narrow paths into TaskTargetList::Add. Line returns the string held in the std::optional<std::string> from BuildTaskCommandLine, or "" when it holds none. The other tests in this area (CommandLine, the drop handling, folder walking) are moving to wide text, so the parser probably takes a wide line and yields win::FsPath targets. BuildTaskCommandLine and TaskTargetList probably produce and accept std::wstring. This file has to follow that move, or it will not compile once those signatures change.

I want to keep every expectation written as readable UTF-8 literals rather than rewrite them all in wide form. So the helpers are the seam. ReadBack converts its input with win::FromUtf8 and turns each returned FsPath back with Utf8(). Targets converts each path before Add. Line converts the built wide line with win::ToUtf8, using L"" as the fallback. Then EveryKindOfTaskByteForByte and the comparisons against quoted strings stay untouched. The alternative, widening every expected string, would churn the tests and hide whether the bytes really stayed the same.

Where the test talks to TaskTargetList directly, I will use wide literals. That covers the two Add calls in TargetListWritesABlankBeforeEveryEntryButTheFirstOfThePage, and list.Text() compared against L" \"C:\\second\" \"C:\\fourth\"". This pins down the leading blank and the separators in the native type, not through a conversion. The rejection loop keeps its narrow list: a quote inside a name, "/s", "/O4", the empty name, "recycle", "restorepoints", "emptydiskspace" and an embedded newline. It converts each entry before Add and keeps printing the narrow text on failure. The count must stay 2 afterwards, as now.

The file needs "win/WideText.h" for FromUtf8 and ToUtf8. The conversions must be lossless for these ASCII cases, so existing outputs match byte for byte. A test that a non-ASCII target survives Line and ReadBack unchanged would be the natural next check. For now the priority is that the current guarantees hold across the type change: page-relative blanks, quoting and rejected names.